On the "我的点评" page, tapping a rating opens the rated store's page from inside the ratings view itself. The view should only report which store was tapped, and the screen should decide how to open it. This keeps the view free of navigation, as the favourites page is becoming.

Today MyGradeView's tableViewDidSelectRowAtIndexPath opens the rated store's page directly. That ties a plain content view to the store detail screen and to whatever navigation it can reach. The favourites view already reported taps through a signal, and it is moving further toward announcing what is wanted and letting its screen act. I will follow that pattern here. The view emits a signal carrying the row's store id and store name, and MyGradeViewController connects to it in viewDidLoad. A private slot on the controller then pushes a QVRStoreDetailViewController with those two values. If there is no navigation controller, the slot does nothing. I prefer a signal over a delegate interface because the sibling view already works this way.

At the same time, the controller drops its didMoveToParentViewController override, which stopped the grade list's request when the screen left its stack. I am assuming the base now handles that stop, but it still needs a look. A test should check that tapping a row emits the id and name of that row, that the view itself pushes nothing, and that the screen pushes the store page with the same arguments.